The LD r² function that reads selected rows from a PLINK prefix takes a threads argument, but that limit is not applied to the BLAS library during the call. It should cap BLAS threads for the computation and restore the prior count afterward, like the other entry points.

Right now this function reads the .fam ids, checks that there are samples, and then runs the bed row read and the r² computation inside nogil. Nothing in that path caps the BLAS library's thread count, so any BLAS work in the LD math probably uses whatever count the library holds globally, not the threads the caller asked for. The GRM, signed-hash, Bayes, eigh and factor entry points are getting the same scoped cap, so LD should behave the same way.

I'll include math/blas.h and create a BlasThreadCap from threads right before the nogil block. That way the early returns for bad ids or empty input never touch the BLAS count. The cap is RAII, so it restores the count on every return path, errors included. A threads value of 0 should leave the count alone, and caps nest, as the BlasThreadCap tests check. It is better to do this than to call blas_set_num_threads by hand and restore it afterward, which is what run_eigh did before and which skips the restore when the prior count was not known. Any existing LD test should still pass, and a check that the count is unchanged after the call would be worth adding.